When the driver-changes tracker gets an answer where a single change is malformed (not an object, or a clock-in time that is not a time), the whole pass fails and nothing is applied. "LastSince" does not move, so every retry fetches the same interval and fails again, and all driver clock-ins and clock-outs after that point stall. One bad change should be logged and skipped while the rest are still applied. The deliveries tracker needs the same behaviour.

Today `HandleAnswer` in the driver-changes tracker parses the answer and returns silently if it is not JSON. It throws if there is no "changes" array, then reads "since" with `CloudTimeMember`, which can throw. It then walks every change and throws on a non-object or an unreadable "timestamp_status". Only after that does it apply the collected acting changes (status 0 or 2) and write "LastSince". This check-everything-first design is the cause: one poisoned entry blocks the stream permanently, because the retry refetches the same interval.

I could catch per entry inside this tracker, but the deliveries tracker has the same shape and the same problem. So the parsing, the loop, the "since" handling and the skip-with-reason logging move into the `TCourioEventTrackerRemote` base. That base gets a description of the answer: array key "changes", entry name "Change", and dropping non-JSON answers quietly. Each tracker then only implements `HandleEntry` for one entry, and throws to have that entry skipped. Errors from the POS or the store still fail the pass. The base remembers which entries were already handled, so a retry does not apply them twice. `TChange` stops carrying a numeric index and carries `where` ("Change 3 of the answer"), so `Apply` has to log with that text instead. The header comment should point to the base for bookkeeping. The claim that a clock-in is never written twice rests on `IPlinthAttend::ClockInEmployee`, which still needs a look.

Tests should cover a mix of good, non-object and bad-timestamp changes: the good ones are applied, each bad one logs "Skipped : " with its reason, and "LastSince" moves. A non-JSON answer is dropped without a message. A missing array fails the pass with nothing applied. A POS failure midway, followed by a retry, does not re-apply the earlier changes.